The total name budget for building the sphere graph covers only node names. Every registered name is also copied into the graph's name index, and those copies are not counted, so real name memory can grow well past the limit before the build stops. The limit should cover every name the graph holds, including index entries already present when the build starts.

Right now `m_nameBytes` counts node names only, probably as nodes are appended. The builder registers names with `m_graph.RegisterName` in several places: twice in `NewInteractionCircle`, once in `NewMoleculeCircle`, and twice in `Attach`. Each call stores a copy of the name in the graph's name index, and none of them adds to `m_nameBytes`. A graph full of long names can therefore hold far more name memory than `NameLimits::total` allows.

I'll add one private `Register` helper that adds the name's size to `m_nameBytes` and then calls `RegisterName`. Every call site goes through it, so no new path can skip the count. I won't count inside `RegisterName` itself, because the graph doesn't know about the builder's budget. The builder can also extend a graph that already has an index, so the constructor has to seed `m_nameBytes` from the existing `m_lstNameIndex` entries. I still need to check whether the pre-check for new name lengths should also reserve room for the index copy. Otherwise a name might pass that check and then push the total over the limit on registration. A test should confirm two things: a build stops once the index copies exhaust the total, and the bytes from an existing index count from the start.